The benchmark's main routine starts the vq3140-sim simulator by hand. It spawns the binary with its link and baud arguments, polls for the link path to appear, then sends SIGTERM and reaps the process at the end. Other tests that need a simulated board have to do the same dance, and copies of it will drift apart. I want one shared way for tests to start the simulator on a link, wait until it is ready, and stop it. The benchmark's behaviour and its failure message pointing to sim.log should stay as they are.

Today main builds the argument list itself: the sim binary under b.bin, "--link" with b.com1, and "--baud" with kBaud. The output goes to sim.log in the temp directory. It then calls wait_for_path, which checks std::filesystem::exists every kLinkPoll (20 ms) until kLinkWait (10 s) runs out. Shutdown is a bare kill with SIGTERM followed by wait_exit. If the link never appears, main returns 1 and nothing terminates the already-spawned sim, so a stray process can be left behind.

The link code is gaining a check for answers that arrive when no request is waiting. Tests for that will probably need the simulator started with extra options, so start-up, readiness and teardown belong in a shared test-support helper rather than in this file. The helper takes the bin directory, the link path, extra arguments (here only the baud pair, since the helper supplies the link itself) and the log path. It exposes a readiness wait bounded by a timeout, which still uses kLinkWait, and a stop. With that in place, wait_for_path and kLinkPoll go away. wait_exit and spawn stay in this file because other code here may still use them. That needs a look before trimming anything further.

Edge cases: the readiness check must return false both when spawning fails and when the path never appears. The early-return path should not leave the sim running; I need to confirm the helper tears it down on destruction. stop must also be safe to call once after a normal run. The temp directory is still removed only when rc is 0, so a failed run keeps sim.log for inspection. A test should show that the benchmark still comes up and passes against the simulator, and that a simulator that never creates the link produces the existing error message and exit code 1.